When a program run from the editor prints a prompt without ending the line, the output panel shows nothing until a newline arrives, so the user cannot tell what the program is waiting for. There is also no way to end a program's standard input, so programs that read until end of input never finish. Standard error looks the same as ordinary output, and colour escape sequences are not shown as colours. The panel should show unfinished lines at once, terminal-style. It should close input on Ctrl+D or an End Input button, colour errors and escape-sequence colours, and follow the editor's zoom.

Today CompilerOutputPanel buffers an unfinished last line per channel in Run::pending and writes nothing until the line ends. A prompt such as a question with no newline after it therefore stays out of sight while the program blocks on input, which is exactly when the user needs to see it. Below the text there is only the input line and Stop. What is typed goes out on Enter, but nothing can close the program's standard input, so a program that loops until end of input cannot be finished short of stopping it.

I want the pending text drawn below everything else and growing as more of it comes. I will not write the partial text into the document and extend it in place, because output from another run, or from the other channel, can arrive before the line ends and would then land in the middle of it. Instead I treat the unfinished lines as a tail. hideTail takes them away before any change to the text, and showTail puts them back afterwards, so every complete line is laid down whole. tailBlocks_ records how many blocks the tail uses. tailOnly_ records that the text was empty before the tail, so taking the tail away leaves a truly empty document rather than a stray block. Since the 20,000-line trimming must not count the tail, droppedLines needs to take that into account.

Colours need ConsoleText: addBlock takes StyledText segments, and each Run keeps a ConsoleStyle per channel, the style in force where the pending line starts. Every redraw of the tail parses the escape sequences from that point, so a colour set earlier on the line carries through. Standard error gets its own colour. A program that never prints a newline must not build an unbounded pending string, so pending stays shorter than a piece. A line longer than 1,024 characters is written out piece by piece, and each piece counts as one line against the limit.

For input, an eventFilter on the input line catches Ctrl+D, and the new End Input button does the same through requestEndOfInput. The signal endOfInputRequested carries whatever was typed and not yet sent, so RunProgram can echo and send it before closing. After the host reports success, inputClosed disables typing and End Input but leaves Stop usable. RunProgram also relies on this for processes a run leaves behind. setZoom keeps baseFontSize_ and adds points to it. Connecting it to the editor's zoomChanged still needs doing where the window is assembled. The header comment should describe all of this.

Tests should pin down several things. A prompt without a newline must be visible immediately and then finished in place by the rest of its line. Two runs with overlapping partial lines must not split each other's lines. Standard error and escape colours must show as colours, with no raw escape characters in the text. A very long line must count as several lines against the limit. Ctrl+D and End Input must emit the pending text, and after inputClosed the input must be disabled while Stop stays enabled.